Today the loader decides per sample whether it decodes whole or planned. The decision, the plan bookkeeping and the box and fit handling are all inlined in the per-sample loading routine. That makes the two paths hard to follow and easy to let drift apart. The wanted outcome is that how samples are loaded, shaped and written is decided once for the whole run from the settings. Samples should behave the same as before, and a decode that yields no image should not leave a slot looking good.

Right now try_entry recomputes, for every sample, whether decode is automatic and the chain is plannable, and builds a planned_decoder from the sample's seed. After the load it asks planner.plan() which branch to take. The whole branch runs run_steps with partners, fits the output and computes the mapping and unrounded detection boxes. The planned branch instead takes plan->whole, maps plan->fit and pushes the boxes through plan_step_boxes and fit_boxes. The run-wide choice is tangled with per-picture facts, and the batch_context comment describes all of it inline. I want a sample_route built once from loader_settings and carried in batch_context next to the writer. Each decode then reports an image_frame saying whether it was planned, so a non-JPEG or a JPEG the region decoder gives up on still goes the whole way on a planned run. I prefer this to asking the decoder object for its last plan, because that ties state to one decoder instance. The plan can be recomputed with plan_for from the seed.

The route's load returns the frame as an optional. If a dataset reports no problem yet delivers no frame, the slot must get a failure and must not stay good. The comment here needs rewording to point at the route. Tests should pin down that a planned and a whole sample match their old outputs and boxes, that the fallback for a JPEG that cannot be planned works, and that the case of no frame and no reported problem marks the sample bad.